The Windows update check follows redirects, but nothing covers what happens when the first redirect's Location header is hostile or malformed. Examples are a Location tens or hundreds of kilobytes long, one with user info, an IPv6 literal, a non-ASCII host, a control byte, an embedded NUL, or a pile of "../" segments. For each of these the check must finish on its own within a few seconds and must not bring down or stall the host. It must never send a request target longer than it is willing to follow. Where the outcome is well defined, whether it reports an update is pinned per case.

The Windows test file already drives the update check through WinINet against a loopback server. It has a parameterised suite for redirect chains, which checks that at most five hops are followed and that the scheme is kept. That suite covers well-formed Location values only. A server can put almost anything in that header, and nothing yet shows how the processor behaves when it does. Wine's WinINet, for one, truncates a header line at the first 4 KB, so very long values reach our code in a form that depends on the system client.

I want a second parameterised suite beside the redirect one, in the same style. The server's first reply is a 302 whose Location is built from the server's own update address, and every later request gets a 202. The existing suite also takes a 202 to mean an update is available, so one request means the check stopped at the redirect and the flag stays false. Two requests mean it followed the redirect and got the 202, so the flag is true. The Location has to be a function of the address, not a fixed string, because the port is known only after the server starts. So each row holds a std::function, and the test fills a captured string after construction. That string is read only when the first request arrives, which is after the assignment.

For the cases: a 4 KB padded address checks that long headers do not take stack in proportion to their length. The test threads run with 1 MB stacks, as in hosts built with the system compiler. The 100 KB and 20 KB outcomes depend on how much of the line the client hands over, so they carry no expected flag. A 4 KB padded address should still be followed. User info in front of our own host should be followed. An IPv6 loopback literal on a port where nothing listens, a non-ASCII host, and a trailing control byte should each end in no update after a single request. An embedded NUL should cut the header there, so the address before it is followed. A thousand "../" segments followed by the file name is a relative target, and it should resolve and be followed. The padding helper assumes the requested length exceeds the address plus "?pad=", which holds for every size used here.

Every row gets two checks regardless of its flag. The whole check must finish within 8 seconds, measured from building the processor through waitForUpdateCheck. No recorded request line may be longer than UpdateRequest::maxLocationLength. That is the property that matters even where the flag is left open. I still need to confirm that this constant is reachable from the test and that it covers the full request line, including method and version, and not only the path. If it does not, that bound needs adjusting.

Because the rows contain a std::function, gtest's default printer cannot show them usefully. I give the suite a PrintTo that prints the name, and a name generator for the instantiation, as the redirect suite has. The file then needs functional included. It also relies on std::optional and Clock, which the existing tests presumably already pull in.

If any of the definite cases fail, the fault lies in how the framework's Windows client reads or resolves the Location. That would be fixed there, not by loosening these expectations. The 8-second bound and the request-length bound are the parts I want to hold firmly.